A mapped source can change a section's voice count from the audio thread while the message thread changes the same layers. Today the voices are resized without any coordination with other threads, so the two can collide. The audio thread must never block waiting for this. A layer it cannot change now should catch up in a later block.

Right now setNumVoices walks every layer and removes or appends voices with no lock held. The dispatch for voices reads the previous count from synths[0] and compares it with the new count. It then reads voice 0's currentWave, also from synths[0]. Any of these can run on the render thread while the message thread is resizing the same layer. I want each layer resized under its own voice-list lock. The message-thread path can simply wait for that lock. The render thread must not wait, so it needs a try-lock variant that skips a busy layer and reports that it is incomplete. The wave lookup also needs to be a try-lock read that returns null when the lock is taken.

Because a skipped layer means "previous versus count" no longer tells us what happened, both variants should return how many voices were added and removed. The dispatch then decides to reapply settings only when voices were actually added. Having both paths share one resize helper, called with the lock already held, keeps them identical. A test should hold one layer's lock from another thread and check several things: the try variant leaves that layer at its old count and reports incomplete, and the other layers still change. A later call should then finish the skipped layer, and the counts for added and removed should be right.